The articles exercise is hard to use with a screen reader. Its answer box does not say which noun the article is for. Its runs, answers and results are also not reported the way gap-fill now reports them. Both should work like gap-fill, so that screen reader users hear the question when they reach the box, and so that mistakes can be practised again.

The articles window today shows a noun box, an answer box and a transcript with no accessible names. It starts and checks runs without telling anyone outside the window what happened. The gap-fill window is getting two things: answer-box naming that follows the text around the gap, and an ExerciseRun member that hears start, each right or wrong answer, and completion. I want the articles header to match, so it declares a private nameAnswerBox member function, a static itemText(int) helper for describing an item, and an ExerciseRun member. It also needs the exercise_run include.

I construct the run with 1, where gap-fill uses 3. That is probably the exercise number the run reports under. The implementation has to rename the answer box whenever the noun text changes, and it needs a fallback name for when the noun box is empty. A test should check that a practice run clears and counts as solved the nouns that are not being practised. It should also check that every answer is reported with the right verdict, and that complete fires once, at the end.